The waveform map and the view disagree after a drag. Dragging the mark shifts the view by the drag distance but keeps the old zoomed width. When the range is only a few points wide, the mark is drawn wider than that range, so the view ends up somewhere other than under the released mark. A plain click on the mark also re-centres the view instead of leaving it where the mark is.

Releasing the mark, whether it moved or not, should show the range the mark covers. A click off the mark should still centre the view there and keep its width. What the map shows should be what the view gets.

Today `mousePressEvent` starts a drag. From the mark it starts from the shown range; off the mark it starts from a range already centred on the press. On release, `moved_` picks `MovedRange`, which shifts the start range by the travel converted to points and keeps `xmax - xmin`. Otherwise `CentredRange` at `pressPoint_` is used, even when the press was on the mark. The released position is therefore never read back from the rectangle the user actually sees. A range of three points is far below a map pixel, yet the mark is drawn a few pixels wide, so the range chosen does not match the mark.

I'll record whether the press landed on the mark. On release, if it did, or if the pointer moved, I'll convert the dragged rectangle back to points with a new geometry helper. That helper rounds each edge, keeps the range inside the waveform and enforces a minimum width of a few map pixels. A click off the mark that never moves keeps the centred range it started with. I could instead keep `MovedRange` and widen it afterwards, but that still derives the result from the old range rather than from the rectangle, so the two could drift apart again.

The view test changes meaning, so I'm renaming it. The two drag cases now expect the width of the rectangle under the mark: 255 points for the full case, and about 15 for the three-point range, which widens to three map pixels. The click-off-the-mark case still lands near 99 with width 2. The click-on-the-mark case no longer centres and is dropped. Pixel rounding makes exact equality fragile, so I'll allow a tolerance of 5 points on both the first point and the width. I'll still require that the anchors equal the visible range. The geometry unit tests should pin the exact rounding and the minimum width separately.